When one MIDI note of an object stops, every envelope on the voice enters its release phase, including envelopes shared with the object's other notes that are still sounding. Only the stopping note's own envelopes should release; shared ones should keep holding so the other notes aren't cut into release.

In MidiRouterBase::StopNote, for each voice of the note record I fetch the voice's CAuModulatorList and call ReleaseAll at the note-off sample offset, clamped to 0 when the offset is negative (the cut case, where offset is -1). ReleaseAll makes no distinction between envelopes that belong to this note and envelopes the voice shares with the object's other notes. So a single note-off pushes shared envelopes into release while sibling notes are still held. That is the bug.

The list itself should decide which modulators are note-owned, so I will give it a release call that touches only those, presumably named ReleaseNote, and keep the same offset clamping. Filtering here per modulator would leak list internals into the router. The stop logic stays as it is: replay-mode voices are stopped only on a cut. That new method still needs writing in the modulator list, and any other ReleaseAll callers need a look. A test should stop one of two overlapping notes and check that the shared envelope keeps holding while the note's own envelope releases at the offset.